The object-control test for create clicks that meet no block covers only one miss: aiming up into the sky, where the pointer meets neither a block nor the ground. It does not cover aiming at the ground plane beside the slab, where the pointer does hit the plane but there is no block. That case should also create nothing, leave the undo history empty and show "Nothing created: the pointer is not over the terrain". Without a test, a regression that spawns objects on bare ground beside the level could go unnoticed.

Today ACreateClickThatMeetsNoBlockMakesNothing sets the create mode to DESTRUCTIBLE_OBJECT and counts the live entities. It then looks from (50,20,50) toward (50,120,60), moves the mouse to (0.8, 0.5) and clicks. After the click it expects the same entity count, a history size of zero, and the "not over the terrain" line on line 27. The sky case never reaches the ground plane at all. A click whose ray does meet the ground outside the slab is a different path and goes untested, and a "fall back to the plane" bug would land exactly there.

I'll make the test table-driven. Each row has a name and an aiming function (std::function, hence the functional include), and the loop runs the same click and the same three checks under SCOPED_TRACE. The sky row keeps the current Look and MoveMouse. The new row picks a ground point at (40,0,260), uses LookAtFrom to look straight down on it from an offset of (0,150,0.01), then calls AimAt on it. The 0.01 in z probably keeps the view direction from being exactly parallel to the up axis. I'm assuming (40,0,260) lies outside the slab. That needs checking against the fixture's level, or the row would test nothing.

Before each row I clear the editor message with WriteEditorMessage(""). Otherwise the second row could pass just because the first row's "Nothing created" line is still there. The entity count stays checked against the count taken before the loop, and the history against zero. Both misses should leave them unchanged, and this also catches a first row that wrongly creates something.